The search index fill reads the texts of every word into memory at once. That is tens of megabytes, and the allocator keeps it after the fill is done, so the app's resident memory stays high for the rest of the session. The rebuild should hold only about one word's text at a time, and once it finishes, the memory it used should go back to the system.

Right now fillGrams runs db.query(wordTextsSql) and loops over the whole materialised result. For each row it takes the id, word, definition and translations by column name, joins them with newlines, inserts the grams and tracks the highest id. So the texts of every word sit in one list while the inserts run. Even after that list is freed, glibc probably keeps the pages. The connection already offers forEachRowReader, which hands over one row at a time, so I am switching to it and reading by position: integer(0), then text(1) to text(3). That depends on wordTextsSql selecting id, word, definition and translations in that order, which I still need to confirm. The lambda captures db and last by reference. That should be fine as long as the callback finishes before forEachRowReader returns. I also need to check that calling db.execute for the insert inside that callback works while the read statement is still stepping.

After the rebuild or check step in runRebuild, I call MemoryRelease::trim so that whatever the fill left behind goes back to the system. Both paths end there, and trimming after a check that wrote nothing costs little. Tests should pin down that a rebuilt index still finds every word's definition and translations. Lowering peak memory itself is hard to assert in a unit test.